A Linear pass today swaps each photo's picture for its copy fitted into 400 x 400, so the photo never gets its full-size original back. For some sizes, such as a 6000 x 4000 photo, fitting the already-fitted copy again gives a different size than fitting the original. As a result, the saved strip depends on how many passes ran before it, for example whenever the window paints a preview first. A fresh list, as quillane-mix builds, can then disagree with the app. Every pass, in both directions, should give the same picture, and photos should keep their own pictures.

Right now `Fit_Linear_Photos` writes the fitted image back into `photo->image` and returns only the common frame. The current test treats that as intended. It fits a 4000 x 3000 photo down to 400 x 300, then checks that a second `linearMix` leaves it pixel-identical, on the grounds that a refit to the same size is an exact copy. That holds for 4000 x 3000 but not in general. A 6000 x 4000 photo lands at a fitted size which, fitted once more, moves to another size. The fitting probably goes through a stepwise ladder whose result is not idempotent. So the second pass, or a preview pass between two captures, shifts the frame and the strip. The photo has also lost its original pixels for good.

The fix is to leave the photos untouched. `Fit_Linear_Photos` should return the fitted pictures in list order and share any picture that is already at its fitted size. Computing the frame becomes a separate step over that list. I considered an alternative: keep mutating the photos but remember that they are already fitted. I rejected it because a fresh list from quillane-mix would still take a different route than a session that had painted in between. Fitting afresh from the original every time is the only way to make both agree. A preview pass may fit from reduced copies for speed, since the fitted size is the same. The capture path must use the photos' own pictures.

Callers that used the returned size now have to take the frame from the fitted list. In this file the proportions test needs that, and the render code and benchmark comments need a look as well.

The test should use 6000 x 4000 inputs: a gradient and a solid blue, arranged as a, b, a with levels 0, 90 and 200. It should run both horizontal and vertical modes and call `render_Pass` at 640 x 480 between two `linearMix` calls. It then checks four things. The photo still measures 6000 x 4000. Both mixes match in size and pixels. A freshly built list gives the same strip. The frame of the fitted list equals the first photo's fitted size.